A property item whose type is "font" has no proper editor in the properties pane. Today the only way to change it is to type the stored text by hand, unlike colour items, which have a chooser button. A font row should work the same way. It should open a font dialog seeded with the current face, size and boldness, and write the choice back in the page file's form: "face;12pt", with ";bold" appended for a bold font. Cancelling must leave the value unchanged.

Right now createEditor gives the colour kind a ButtonEdit. Return in its line commits through finish, and the button asks pane_->chooseColour and writes the colour text back. No "FONT" branch exists, so a font item gets whatever the default editor is, probably plain text. I'll copy the colour pattern rather than invent a new widget, because the pane already hands out dialogs through replaceable std::function hooks for tests. That means a new chooseFont hook on CPropertiesPane. It takes a QFont by reference and returns false on cancel, because a QFont has no natural "invalid" value to mean cancel the way QColor does. The controller wires it to QFontDialog::getFont.

I need two small helpers: one turns text into a QFont and one turns a QFont back into text. Parsing has to be forgiving. An empty family keeps the default, "pt" is stripped from the size, a non-positive size is ignored, and bold only applies when the third field, trimmed, is "bold". Writing always gives family;Npt and adds ;bold when the font is bold. If no chooser is set, the button does nothing. If the user cancels, nothing is written and finish isn't called. A test should open the "face" editor and click the button with a stub. The stub should check that the seeded size is 10, then set 14 and bold, and the owner should receive "Sans;14pt;bold". A second click with a cancelling stub must leave that value alone.